Every time a disk table is opened, its lock file's page chain is walked on disk again, even though that chain was already found by an earlier open of the same table in the same open database. This makes table opens slower than they need to be. Opens should reuse a chain they already know. Behaviour must not change when a table is deleted or when the database is closed and reopened.

Right now OpenTable in TKSTDiskTableData gets the table's starts from FindTableEntry and then calls OpenTableFiles. That call goes through OpenLocksFile, which walks the direct-access chain page by page starting at lock_file_start. A lock file is created with its table, is never resized, and is freed only when the table is. Table ids are also never reused. So a chain that was found once for a given id and start page stays correct for as long as the database is open, even when other processes share it. I'll keep the known chains in the database data, keyed by table id. OpenTable asks for a known chain and passes it to OpenTableFiles, which uses it only when its start_page matches the table-list entry. If there is no chain, or the start differs, the file is walked as before and the result is remembered.

Deleting a table has to forget its chain before the files are freed, which is the reason for the ForgetLockFileChain call in DeleteTable. Open and close of the database clear the map. A test should open a table twice and check that the second open reads no lock-file pages while slot count and lock pages stay the same. It should also delete and recreate a table and check that the new chain is walked afresh, and that a start-page mismatch falls back to the walk.